The forecast screen tests that check stale answers are dropped do not prove anything. In the first-fix-then-pull test, the late answer to the first refresh carries the same data as the pull's answer, so the screen looks the same whether it drops it or applies it. The fixed one-second wait gives no evidence that the late answer arrived. Both late-answer tests can also start the pull or city choice before the first request reaches the delaying proxy, so the hold may catch the wrong request. The tests should fail if a stale answer reaches the screen.

In the first test, the proxy holds the first current-weather request for 1500 ms, and the user pulls to refresh while that request is still pending. Once the pull's answer is on screen, the test waits until the services log shows two weather requests. It then sleeps for a fixed 1000 ms and checks that `weatherRequestID` is still the pull's ID and that pollution was requested once. This has two weaknesses. First, the late answer is built from the same service state as the pull's answer, so applying it would change nothing visible. Second, the sleep is a guess: nothing shows that the late answer reached the app before the assertions ran.

There is also an ordering gap. `delayNext` holds the next request whose path matches the prefix. If the pull or the city selection fires before the first refresh's request reaches the proxy, the hold can fall on the later request. The scenario would then be reversed without any failure. So both this test and the test about the place left behind must first wait until the proxy has actually received one weather request. That requires a new query on the proxy, `receivedCount(prefix)`. It counts requests by path prefix, including held ones, and records each path in `takeDelay` under the same mutex it already uses.

To make the late answer tell-tale, I pin the services clock to now at the start. Just before the held request is released, I move the clock forward two days. The held answer is then probably built around the later moment, so applying it would show a different date in the header. I record the header's `date` while the pull's answer is showing and require that it is present. At the end, I require the header date to be unchanged.

A longer sleep would not give positive evidence that the late answer arrived, so I anchor on something observable instead. The view model keeps the last model it received, so I wait until `viewModel->weather.current->dt` exceeds the shown city's `dt` by more than a day. The two-day shift leaves room for small differences in the clock. That proves the late answer was delivered. After it, a short 300 ms wait gives the screen a chance to wrongly react before I check the request ID and the date. The remaining checks on pollution, air quality and alerts keep their place.

The test should pin down three things: the late answer truly arrives, with the view model holding it as proof; the screen still shows the pull's date and request ID; and no second pollution request or alert follows. Both tests should also be certain that the hold landed on the first request and not on the later one.